The workspace can load configuration files, compare them and check one against a baseline, but nothing it finds can leave the program. Users need to preview and save a report of every loaded file or of an actual/baseline pair, and to preview and save an example file made from a loaded .env file. This should work from the page and from the command line, through `report` and `example` commands with an `--output` option. Previews must stay masked. Saved reports must carry real values only after an explicit confirmation. A save must never overwrite an existing file or a loaded source.

Today `App` holds the loaded documents behind a `std::shared_mutex` named `mu_`. It exposes comparison and `CompareBaseline`, and `documents()` for in-process callers such as the command line. `baselineFiles` resolves an actual/baseline pair, expects its caller to hold `mu_`, and throws `OperationError` when either file is not loaded. The `refusal` namespace only has texts for imports and for choosing loaded files. Nothing turns a comparison into an output or puts one on disk.

I am splitting the outputs into public operations and private builders. The operations are previews and saves for the whole workspace, for a pair and for an example, plus a destination chooser. The builders are `exportAll`, `exportPair` and `example`, and they assume `mu_` is held, the way `baselineFiles` does. Each save takes the shared lock, builds the output afresh and releases the lock. Only then does it write, without the lock, to a new file through `storage::WriteNew`. I want neither the disk write nor a save dialog to run while readers and importers wait on `mu_`. Building afresh instead of reusing the last preview means a save reflects the workspace as it is now. A preview is cut at 262,144 bytes and ends with the excerpt note, so the builders take a `keepAtMost` bound that a preview sets and a save does not.

`WriteNew` refuses a destination that matches a loaded source, so I need `loadedPaths()`, which takes every loaded path under the shared lock. The two writers differ in where the destination comes from. `writeOutput` takes a path typed in the page. `saveOutput` asks a last question and then opens the save dialog, and a cancelled dialog gives back the empty text. The command line cannot answer dialogs, so it gets `report` and `baselineReport` and takes on the confirmations itself. These build the same whole output a save builds.

Values need care. A report may carry real values only when `includeValues` and the confirmation are both true, whatever the caller sends. A preview that asks for values is refused with "value-bearing reports require the explicit export confirmation". Other refusals come with this. An empty workspace is refused, with different texts for previews and for reports. A save not yet reviewed is refused, and so is an example saved before its destination is confirmed. An example from a file that is not a loaded .env is refused, as is an unknown format. An output over 64 MiB is refused. A destination that is not a full path gets "choose a full output path for a new file". I am listing these texts in the order each operation tests them. Failures from the report and example builders, `baselineFiles`, the dialogs and `WriteNew` pass through unchanged.

Other code has to change with this. The operation table needs an entry per new operation, with the right argument counts. The CLI gains `report` and `example` commands. A shared helper delivers their output either to standard output, byte for byte, or to a new file at the `--output` path made absolute against the working folder. Refusals go to standard error and give exit 2.

Tests should pin down several things. Previews stay masked, and a preview asking for values is refused. A long report is cut at exactly 262,144 bytes and carries the excerpt note. A save with values asked for but not confirmed writes masked output. An unreviewed save is refused. A relative destination, an existing file and a loaded source file are each refused, and nothing is overwritten. A cancelled dialog gives the empty text. The CLI exit codes should match: 0 on success, 2 on refusal.